Two parameterized cases of the EndedLogin suite, "Broadcast" and "BroadcastPlaying", each repeat the same four-line setup. That setup makes a scoped current directory for the fetched file and a fake HTTP server that serves a small SILK broadcast at "/b.silk". Any tweak to that broadcast, such as its body or its route, has to be made in both places and can drift between them. The wanted outcome is one shared setup on the fixture that the cases call. The cases should still stop cleanly when the directory cannot be made.

Today each case lambda does the same things by hand after t.signIn(1001, 7). It sets t.dir to a fresh ScopedCurrentDir and asserts it is valid. It then sets t.http to a FakeHttpServer and routes "/b.silk" to a 200 response with body "#!SILK\nb". After that the cases diverge. One counts fetches and plays the broadcast. The other plays it and waits for "play play.silk". I want that shared part to live on EndedLogin as a member beside countFetches, with a comment saying the broadcast sits at http->base() + "/b.silk" in a folder of the test's own.

The catch is ASSERT_TRUE. Once it moves into a void helper, a failed assertion only returns from the helper, not from the lambda. The caller would then go on and dereference t.http, which was never set. So right after the call each case needs ASSERT_FALSE(t.HasFatalFailure()) to stop there. I could have the helper return a bool and assert on that. But HasFatalFailure is the usual gtest idiom and keeps the helper's own assertion message. Making the helper do the play as well would not fit, because the two cases differ in what comes between the setup and m_broad_play.

Behaviour should not change. Both cases should set up the same state in the same order and still pass as they did. If anything, a case should now stop before the null server whenever the directory setup fails.